Filling a wizard field from a test, whether typing text, setting a radio button or ticking a check box, is only possible through a static helper that one test fixture keeps to itself. Other wizard tests need the same ability. It should be available to every test that drives the wizard, so that they stop copying it.

The driver that steps through the wizard in tests can press buttons and run code on each page. It cannot yet fill a field. The fixture that builds new projects has a static `set(MainWizard*, name, value)`. It looks up the named window under the wizard, asserts that the window exists, and then sets it according to its kind: text controls take the value, and radio buttons and check boxes are turned on by "1". Every call has to pass `drive.wizard()`. I'm moving this helper into the driver as a member `set(name, value)` that searches under `shown`. The fixture's calls then become `drive.set(...)`. The driver needs the checkbox, radio button and text control headers.

I'm keeping the behaviour exactly as it is. A name that is not found fails the assertion and reports the name. Any other control type is quietly left unchanged. Because `ASSERT_NE` returns from a void function, the member also has to return void. The new project tests already exercise this helper, so it stays covered if those tests pass unchanged.